Today, a CSV community table (for example one written by R's write.csv or write.csv2) that is typed at the interactive dialogue's first prompt gets read as an old-style data file, so it fails or gives nonsense. Users should be able to type either kind of file there. The program should tell them apart by what the file contains, never by its name, so that a data file saved as .csv still works. A CSV table given this way should get the same checks and produce the same results as when it is passed through the command-line options.

At present RunDialogue reads the first answer as a file name and sends it straight to OpenInputFile and ReadDataFile. The CSV path exists only for runs with options, through ReadCheckedInputs. IsCsvFileName only looks at the extension, and that is not enough here, because a data file can be named data.csv. So I need a content sniff, HoldsCsvCommunity. It reads the first two lines, dropping carriage returns, and picks ',' or ';' as the separator by counting fields outside quotes. A header with fewer than 2 fields rules out CSV. If the second line holds 1 to 3 whole numbers separated by blanks, it is a data file's counts line. The tricky case is a title of other than three fields with "3,5,2" under it, so I also refuse when three comma-separated whole numbers follow a header whose field count is not 3. A missing file returns false, and the old path then reports the error.

When the sniff says CSV, the dialogue takes the seed, count and groups answers, builds a RunRequest with TableForm::Csv, runs ReadCheckedInputs, and reports any fault with the program name. That name has to be passed into RunDialogue now. The unit test should pin down the titled data files, write.csv, write.csv2, unquoted headers, CRLF, a title-only file and a missing path.